When the title screen is drawn as sixels, the colours come out wrong. Each palette colour is handed to chafa as true colour, and chafa's sixel quantiser then approximates it. Colours that cover only a few pixels can come out noticeably off, or get folded into a neighbouring colour. The sixel image should carry exactly the frame's 16 palette colours as its colour registers, so the picture matches the intended palette. The test should check those colours, not just that some sixel data was emitted.

Right now frame_colours feeds chafa the ANSI palette only when drawing symbols in sixteen or eight colours. Every other case, sixels included, gets each index's true RGB, and chafa builds its own palette from that. That is why rare colours drift: the quantiser spends its registers on the dominant colours and approximates the rest. I want to route sixels through chafa's fixed 16-colour ANSI palette instead, the way symbols already are. Then each pixel lands in the register numbered after its index's ANSI colour. After that I rewrite the register definitions (the "#n;2;r;g;b" entries, registers up to 15) with the frame's true colours in percent. The output is exact, and there is no need to reimplement sixel encoding or rely on chafa's quantiser. Kitty and iTerm2 carry full colour, so they keep the true-colour feed. Choosing a feed by output kind replaces the old single boolean.

The rewrite has to leave alone any '#' that is not followed by digits and ";2;", and any register above 15. Only the three numeric fields should be replaced. Percent conversion rounds with (v*100+127)/255.

The test should render the real title in ega_high with large layout, not a solid fill, so that all 16 colours are present. It checks the raster attributes "1;1;512;384": 64 by 24 cells of 8 by 16 pixels, the 4:3 area that fits 80 by 24. Then it parses the register definitions and requires exactly 16 of them. For each palette index i, the register palette_index_to_ansi(i) must hold percent(g.colour_rgb(i)). The pty test's key-pressing loop also probably needs to wait until the title is up and the output has gone quiet, since a slower frame could otherwise swallow the key.